A prepared report opened from a saved file and then saved back over that same file should keep drawing its pictures, and so should the file it writes. Today that case needs to be pinned down by a test, since pictures are read from the opened file on demand. Separately, a damaged file claiming an absurd sheet size, such as one 60 m wide, should be refused on load like other damaged files rather than accepted and handed to the preview to draw. Both cases need test coverage.

The round-trip test opens a saved report, compares its pages and items with the prepared one, and renders page 0 at scale 2 once, checking that a point inside the picture is green. It never saves the opened report back over the file it came from. Pictures are read lazily from the file by path and offset. A save that writes a new file and renames it into place would leave those offsets pointing into a different file. The loader is changing to keep the opened file alive for as long as the report holds pictures in it. So I turn the pixel check into a small lambda, pictureShows, that takes a TPreparedReport. I call it on the opened report, then save it to kept, call it on the opened report again, and call it on a fresh TReportFile::load of kept.

For the damaged inputs, the list holds a truncated file, one whose title length claims 2 GB, and a PDF header. I add a "poster" file whose page width is 60000 mm, well above the new paper bound in the loader. The existing lying case puts the title's length at the magic's length plus 4. So I place the width after the magic, that 4-byte field, the 4-byte length, and the UTF-8 title. That is probably where the first page's width is stored, but it is worth confirming against save(). The value is written as a big-endian double, using std::bit_cast and qToBigEndian. That needs <bit> and <QtEndian> included.

The poster joins the same loop as the other damaged inputs, so it should be refused the same way. If the offset were wrong, the case would corrupt some other field and might still fail for the wrong reason. I will check the layout carefully.